The eight-lookup expression in the 8-byte loop of ModbusCrc16 is not wrapped the way the project's formatter wants. Every format check or reformat of this file therefore flags it as noise. The file should match formatter output without changing how the CRC is computed.

ModbusCrc16 uses a slicing-by-8 approach. For each full 8-byte block, it folds the current crc into the first two bytes. It then XORs eight lookups across the tables t[7] down to t[0] and casts the result to uint16_t. A byte-at-a-time loop handles any remaining tail. The XOR chain is split across two lines after the t[4][p[3]] term. The formatter's fill rule would pull t[3][p[4]] onto the first line and keep the continuation aligned under the opening parenthesis of the cast. That mismatch is the only problem here.

I will simply take the layout the formatter produces rather than restructure the expression or switch formatting off for this block. The operands, their order and the cast stay exactly as they are, so the result is bit-for-bit identical. Nothing else in this function needs to change. The existing CRC tests should keep passing unchanged. A check against a known Modbus CRC vector, covering both a multiple of 8 bytes and an odd tail length, is enough to confirm that nothing moved.